Several editor test suites each open their own hand-written document in SetUp. The page texts are nearly the same but differ in small ways: two pages in one suite, three in another, different words in a third. Keeping these copies in step is tedious, and it is hard to tell whether a difference is deliberate. I want one usual three-page document that any editor test can get with no setup of its own, so that suites share the same pages. The per-test temporary folder helper should also read more simply.

The helper's `open` takes pages and an optional output path, writes them to `in.pdf` in the test's folder, and hands both to `openFile`. Interaction, View and Ending each override SetUp only to call `open` with their own pages. Interaction uses two pages, View uses three, and Ending uses a single page with "Words to mark". I will give `open` a default set: the three-line first page, "Another page begins here" / "and goes on", and "The last page". I will add a small `Opened` fixture whose SetUp calls `open()`. Interaction can then become an alias of it, and View and Ending can derive from it. I am dropping the output argument from `open`. Probably nothing passes it, but I still need to check the callers. Anyone who needs an output path can still call `openFile`.

Moving to the shared pages has knock-on effects. Ending's `paintSomething` looks for "Words" and "mark", so it has to drag from "opening" to "line" on page 0 instead. View's second page gains the line "and goes on", and Interaction gains a third page. I need to check that those suites' coordinate and count expectations still hold, especially any code that counts highlights across pages.

In `Folder`, the static `run()` exists only to set and read `TAVRIN_TEST_RUN`. The destructor calls it again just to find the parent folder to remove. I will fold the setup into the constructor. The destructor can take the parent with `QFileInfo(root).path()`, which is the run folder because `root` is built inside it. The environment variable is still set only when it is empty, so child processes keep sharing the parent's run folder. `rmdir` still fails quietly while other tests' folders remain. The suites that now share `Opened` are what pin this down: they have to pass on the shared pages.